When a device bus directory is skipped because it is not the user's own or is open to others, nothing tells the user why. Their devices simply go missing. The bridge should report, through its diagnostic output, which directory was ignored and why, so that a wrong ownership or permission setup can be found and fixed.

Today BusBackend::OpenTrustedDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If BusLocation::IsTrusted rejects the result, it closes the descriptor and returns -1, and that looks the same as the directory not existing. Other parts of the bridge are starting to emit diagnostics through a shared header and a sink that the program sets, for listing counts and open failures. The refusal here is the one spot where a plain permission mistake hides devices with no trace.

I'll include the diagnostics header and emit one message inside the untrusted branch, before the close. It names the directory and says it was ignored because it is not the user's own or is open to others. A failed open (dirFd below zero) still returns quietly, so a missing bus does not spam the output. A test should set up an untrusted directory and check that exactly one message naming its path reaches the sink, that the call still returns -1, and that a missing directory produces no message.